When a digit display element gets a resize event for a size it already has, it rebuilds its drawing surface anyway, and the M_DegitEm variant redraws itself again. Hidden widgets get their resize late, so this is wasted work. Only rebuild and redraw when the size or pixel ratio really changes.

Today DegitElement::resizeEvent always saves m_surface, calls clearedSurface(), paints the old image back in, and only then calls QWidget::resizeEvent. M_DegitEm overrides resizeEvent to call the base and then redraw(), so it redraws on every resize event. A hidden widget gets its resize late, and an event for an unchanged size still pays for a full rebuild and redraw. I will call QWidget::resizeEvent first, so it always runs even when I return early. Then I compare m_surface's size with size() scaled by devicePixelRatioF(), and compare its devicePixelRatio too. If both match, the surface is already up to date and I return.

Moving the override in M_DegitEm into the early check would not work, because it cannot tell whether the base actually rebuilt the surface. So I will add a virtual surfaceResized() hook, called only after a real rebuild. M_DegitEm then overrides that hook to call redraw() and drops its own resizeEvent. Checking the ratio as well as the size means a move to a screen with a different scale still rebuilds the surface, even when the logical size is the same. Tests should check three things: a repeated resize to the same size does not call the hook; a change in size or ratio calls it once; and the overlapping content survives a real resize.